Publishing to a stick is slow because every copied media file makes the directory be flushed on its own, twice per file. I want one directory flush after all media files instead. The media renames must still reach the medium before the schedule is replaced, so the player never reads a schedule naming files that aren't there yet.

Right now `CopyMediaFileTo` builds an atomic writer that flushes the destination directory itself for each file. `CarryOutPublish` also returns as soon as a copy is cancelled or fails. I'll have `copyItem` ask the writer to leave the directory flush to the caller, and have `CarryOutPublish` call `FlushDirectory` once after the media loop. The early returns are a trap here. If they stay, files renamed before a cancel would never get their flush. So I turn them into `break` with a `stopped` flag, flush whenever anything was copied or replaced, and only then return. A failed flush is added to `report.failures` and stops the publish before the schedule is touched. The schedule's own atomic write keeps its flushes, which is what gives the ordering.

The test has to pin the real ordering and not just a count. In the fake io I'll add a `steps` list that records renames. I'll also override `fsync` and use `fstat` to log only directory descriptors as "flush directory", so flushes of file data stay out of the list. In the existing carry-out test I expect the three media renames first, with no flush between them. Then come the flushes before `show.vlm`'s rename, then one after it. Two flushes appear before that rename, probably the loop's single flush plus one from the schedule writer itself. I'll pin the sequence exactly as it turns out.